Exporting a book to CSV or vCard can overwrite the book itself when the output path names the same file. A book may be named anything, .csv included, so a user can lose the whole book this way. The export should refuse such an output with a clear message instead of replacing the book.

Today runExport checks only that the output ends in .csv, .vcf or .vcard, then reads the book with book::readBook(input) and goes on to write the output. Nothing compares output with input. A book saved under a .csv name therefore passes the suffix check, and the export writes over the very file it just read. I want to refuse that before reading anything. Comparing the two strings is not enough, because relative paths, ".." segments, links or case differences can name the same file. So I am adding a shared helper, platform::sameFile, that decides whether two paths point to one file. It can also guard the postcards command, where --output must not overwrite the --sender book.

The check goes right after the suffix check and returns through fail with a message naming the output. sameFile probably has to cope with an output that does not exist yet and report false for it. Tests should export a .csv-named book onto itself, once through a differently spelled path, and confirm it fails and the book is unchanged. A normal export to a separate file should still succeed.